Every standard window we watch gets an "AXUIElementDestroyed" registration on the app's accessibility observer, and nothing ever removes it. When the window closes, its registration stays until the whole application stops being observed. A long-running app such as XTerm that opens and closes many windows piles up stale registrations without limit. Teardown also tries to remove all three application-level notifications by name, even ones that never registered. After a window closes, only the registrations still in use should remain. For an app whose windows have all closed, that means its three application-level ones.

Today `startObserving` calls `ax.addNotification` for "AXWindowCreated" and checks that result, then registers "AXWindowMiniaturized" and "AXWindowDeminiaturized" and ignores whether they succeed. It then walks the app's windows, and for each standard one it adds "AXUIElementDestroyed" directly, using a fresh `observations.contains(pid)` check. `subscribeWindowDestroyed` does the same kind of add for windows found later. Nobody keeps track of these window registrations. `tearDownObservation` loops over the fixed `kApplicationNotifications` list and calls `removeNotification` for each name, whether or not it was ever registered. `handleAccessibilityNotification` reads the closing window's position and size, then schedules the delayed handling. It never drops the destroyed-window registration, so each closed window leaves one behind.

I want each registration to be an owned object that removes itself when it goes away, so its lifetime becomes explicit. I'll use `NotificationRegistration`, which wraps the add, reports failure through its bool conversion and `error()`, and knows its `element()`. `AppObservation` gets two vectors. `applicationRegistrations` holds only the application-level ones that actually succeeded. `windowRegistrations` holds one per watched window. `subscribeWindowDestroyed` pushes only successful registrations. A new `unsubscribeWindowDestroyed` erases entries whose element equals the closing window, and that erase performs the removal. `handleAccessibilityNotification` calls it when the notification name is "AXUIElementDestroyed". It does so after reading position and size, so those reads still happen first. `startObserving` can then just call `subscribeWindowDestroyed` for each standard window instead of repeating the lookup. Because the record gains members, I'll set its fields one by one rather than rebuild it from an aggregate.

I could keep a list of window elements and call `removeNotification` by hand, in the same way teardown uses the name list. That repeats the "remove what we think we added" guesswork that already removes notifications that never registered. Owning objects tie removal to a successful add and make the counts easy to reason about.

Teardown order matters. Application registrations are reset first, in the order they were made. Then the run loop source is detached before `context` is released, so the callback never sees a freed context. Window registrations are cleared only after `axObserver.reset()`, since those end with the observer rather than one at a time. I still need to check how the registration type behaves when its observer is already gone. Another hazard is that the callback now removes the very registration being delivered. The fake observer registry in the tests iterates its registrations during delivery, so it has to copy the matching entry before invoking the callback. Probably the real path should be checked for the same reentrancy too.

The test should pin down the leak. In the XTerm story, after windows open, minimise, come back and all close, the desktop fake's registrations for XTerm should number exactly three. That covers the three application-level notifications, with no leftover "AXUIElementDestroyed" entries. The existing assertions, such as the last close changing nothing and the known rects being empty, should keep passing.